While a run is being drawn, the results window cannot tell which drive and which date the run belongs to, because that information only becomes available once the run's results are handed over at the end. The window should be able to name the drive and the start time from the moment the sweep begins. This matters most when an earlier run is laid underneath for comparison, because the user needs to see whether it comes from this drive or another one.

Right now HandOverRunResults is the only place that stamps a RunResults. It sets Date from UtcNow, fills DevicePath from win32::DeviceHostPath (leaving it empty when the path is empty), then fills Drive and Host and records the results. Until that call, LatestRunResults returns nothing for the current run. Measure does have a record of the drive once the sweep is set up, via RunDriveRecord, but that record has nowhere to go. The UI's summary lines need a drive name and date while the run is still in progress. So does the comparison note, which uses SameDrive on DeviceName, Sectors, SectorSize and DevicePath.

I'll add HandOverRunStart, which takes that early record, stamps it, and stores it in Latest alongside a flag. Next to LatestRunResults, win32::RunStarted returns it, or null when no run has started. The date and path stamping goes into a shared helper so both hand-overs stamp identically, and a start record and a finished one taken at the same moment compare as the same drive. I am keeping the start record separate from results rather than half-filling results. That way handedOver and LatestRunResults keep meaning "a finished run", and the hook stays tied to handed-over results. The start record is "the run drawn now, or last": it survives the end of the run, so the window can still name it afterwards.

Edge cases: an empty DeviceHostPath gives a DevicePath of nullopt, which SameDrive treats as matching any path. ResetRunResults replaces Latest with a fresh value, so it also clears the start record.

Tests should check the following. RunStarted is null before any run and after a reset. After Measure starts, it carries the drive's name and a date. Its DevicePath matches what HandOverRunResults later stores for the same unit.